The benchmark sources, and a test file beside them, do not follow the project's formatting style. Includes are not in a consistent order: the "bench/" headers sit in their own group above the standard headers, stray blank lines split the project includes, and <sstream> is out of alphabetical order. Long calls are wrapped by hand in ways the formatter would not produce. These files should be made to match what the formatter outputs, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this benchmark file the includes open with a separate block for bench/CanvasCopyBaseline.h and bench/StageBench.h, placed before the standard headers. Among the standard headers, <sstream> comes before <random>. The formatter sorts includes and groups the quoted project headers after the angle-bracket ones, so those two "bench/" lines belong in the quoted block, ahead of "core/CMemory.h". benchmark/benchmark.h stays alone at the top. In PlayThroughAgainstIdle, the Sh(...) shell-command concatenation and the RunGame("TAVU_INPUT=" ...) call are wrapped by hand. I re-wrap them to what the column limit produces: the command string breaks at its + operators, and the play RunGame call moves onto its own line after the '=' so it fits in one piece. The strings and their order are unchanged, so the input script and environment values stay exactly the same.

The other benchmark sources and the scripted-input test have the same drift: "bench/" headers before <vector>, a stray blank line before "tools/lib/..." that splits a sorted group, and ScriptedInput::Parse arguments aligned under the open paren. I fix them all the same way instead of reordering by hand file by file, so the formatter's output is the reference. Moving includes carries some risk if a header needs something included before it. The bench headers probably include what they use, but I should check that by building all the benchmarks and tests. No new test is needed. The existing benchmarks and the ScriptedInputs tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.